On a case-sensitive filesystem a game folder can hold both "workdir" and "WorkDir". Today the check that prepares the work folder and the extraction that writes into it can end up using different ones. Both steps should agree on a single folder, so extracted files land where the check succeeded.

As I understand it, preparing the work directory and extracting an entry each work out where the work folder is on their own. Probably each does its own case-insensitive match of the name. That is harmless when only one spelling exists. With two real folders differing only by case, the probe can approve one while the writer puts files into the other. I would rather resolve the folder once in prepareWorkDir and have extractEntry reuse that result than make the two matching rules identical, because two separate lookups can drift apart again. The preferred spelling is "WorkDir", with "workdir" left alone. I still need to check every caller that builds the work path.

The test builds a game with one bif entry and creates both folders before preparing and extracting. It then checks that ONE.BAM in "WorkDir" holds the expected bytes and that "workdir" stays empty, which catches any split. A Windows folder cannot hold both names, so the test is skipped under _WIN32.